Several source lines run past the column limit the project's formatter enforces. These include a long signature and a long scaling call in PictureList, and lines in a test and in a timing benchmark. The formatting check flags them and reviews get noisy. The code should be laid out as the formatter expects, with no change in behaviour.

In PictureList::picture, the overload that takes a shown size puts its whole signature on one line. The same holds for the call to drawn.scaled that builds the smoothly scaled pixmap. Both run past the width the formatter allows. The logic itself is fine. It returns the drawn pixmap when it is null or already the right size, caches scaled copies keyed by entry number, ratio and shown width and height, and sets the device pixel ratio on the scaled copy. I want to wrap only those two lines: the parameters continue under the open parenthesis, and the scaled call drops below its assignment.

I could hand-edit just these spots, but it is better to run the formatter over the other touched files too. The language table in the dialog test has its pairs split one per line. The benchmark's long lambdas, its Tool helper and its calculate loop get wrapped. None of this should change what the code does. There is nothing new for a test to pin down; the existing tests and a clean run of the formatting check are enough.